A template file with no name, either empty or damaged, never appears in the new-order list today, so the user cannot start an order from it. An out-of-range template Class is also quietly turned into the last kind. The nameless template should be listed and usable. A bad Class should select no kind at all rather than a wrong one.

Right now openNewOrderWindow only starts an order when the dialog is accepted and chosenTemplate() is non-empty. The template listing also skips files whose TemplateName is empty. Together these make a nameless file invisible. Once that file is listed under the empty name, the empty-name check here would throw the user's choice away. Acceptance alone should decide. That is only sound if NewOrderWindow accepts when an entry is actually selected, and the window test still checks that clicking with nothing selected rejects. In startNewOrder, qBound clamps t.Class into OrderKindNames, so Class 9 becomes whichever kind is last, and that is a real, wrong kind.

I'll pass t.Class straight to buildEmptyGrid instead. I'm relying on a kind outside the list selecting no entry and giving the profile layout, as every non-hardware kind does. I still need to check that buildEmptyGrid tolerates negative or large values. Tests should pin three things. Class 9 gives kind index -1 with the profile column count. The nameless template builds with kind 0. The list now shows the empty name exactly once.